The level indicator tests have grown long and hard to read. They rely on several small helpers and a mutable fixture. They are split into many separate tests. Some table rows skip the lamp check altogether, such as the levels 256 and 91. A failure usually prints only a count or a true/false, not the state of the display. I want each level case to state the whole visible result, bars and lamps together, in one readable line. I also want the edge cases (extreme values, NaN, frozen state, step gating) kept but folded into compact tables.

Today each `IndicatorsTest` row checks the display through `segments()` and `lamps()`. Both return a leading count, or -1 when the rest is not as expected. `allNeutral()` backs the frozen-state checks. A row with `lamps` set to -1 checks no lamps at all, so the 256 and 91 rows say nothing about the lamps. Extreme inputs live in `AnyLevelEndsAndShowsSomething`, the frozen display in `FrozenWhileAwaitingTheStartValue`, and the lamp-count boundary in direct `countLampSteps` calls. When one of these fails, the output is a bare number, and I have to reconstruct the display in my head.

I'll replace the helpers with one function that renders the display as a short string. It gives the number of leading bars in the first bar's colour, with G, R or ? for green, red or anything else. Then the number of leading lamps equal to the first lamp, the first and last lamp colours in hex, and an "untidy" marker if bars after the run are not the neutral face colour or lamps after the run differ from the last one. One `EXPECT_EQ` per row then compares full pictures, and a mismatch prints both. When all lamps share a colour the count comes out as 8. When the bars are all neutral, the string reads "32?". Both are acceptable as long as the expectations are written with that in mind.

With that, every row states its lamps. The 256 and 91 rows now get real lamp expectations, and the extreme values join the same table: 1e30, NaN and negative infinity. I'll drop 3e38, +inf and -1e30 rather than carry every one. I'd rather test the lamp-width boundary through what is shown than call `countLampSteps` directly. The width is 255/49 rounded to single precision, as the indicators compare it. At that level one lamp shows, and at 5.21 two lamps show, so the "not above the limit" rule is pinned by neighbouring values. The 2040/49 row stays as well.

The frozen case folds into the words test. I set a level, call `showLevel(true)`, and expect the neutral picture. After `resetToNeutral()` I expect it again. The three lamp/bar text rows collapse into one comparison of both texts joined, so a mismatch shows both. The fixed "Level: " prefix moves into the expected format.

The stepping test no longer needs the fixture's `last`, `running` and `step()`. Each row gives whether a session runs, the reading status, the shown level, the target, and the expected shown level after one `stepLevel` with `Reading{8000, status}`. Three rows pin the gating: status 5 or 0 in a session, and status 4 outside one, each leave 255 untouched. The movement rows cover a step of 5 down and up (255 to 250, 100 towards 120 giving 105). They also cover the clamp at 0 from 3 towards -50. For the snap, a distance of exactly the lamp width snaps to 0, while 10.5 steps to 5.5 because it is further. A target 5.2 away snaps as well. I drop the 51-tick walk, since single steps already pin each rule. The exact float comparisons hold because each expected value is either the target itself or a sum that comes out exact.

I'll also swap the namespace wrapping for `using namespace aurivo` and add the `<algorithm>` include. The `core/Colors.h` include goes, since the expectations are hex literals. The other test files are being condensed the same way, so the style stays consistent.